Writes to the registry store can be held off for many seconds while another thread keeps reading. The parse thread reads without pause, and setting a value then waits behind it. Separately, rewriting a recent-entry list one value at a time rewrites the whole file once per value. I want writers to get the store promptly even under steady reading. I also want callers to be able to group a run of changes so the file is written once, with the result of that write reported.

Today the tree is guarded by a std::shared_mutex. Readers such as KeyExists, SubKeyNames, Values and GetValue take a shared_lock. CreateKey, DeleteKey, SetValue and DeleteValue take a unique_lock, bump generation_, and then call Persist outside the lock, which writes the file under save_mutex_. The trouble is the reader-writer lock itself. A thread that reads back to back, like the parse thread, keeps a shared hold on it almost all the time, so a writer's unique_lock keeps waiting. Every read only copies a small answer out, so a plain std::mutex costs the readers little and hands the lock out without that starvation. I'll switch mutex_ to std::mutex, make every lock a lock_guard, drop the shared_mutex include, and rewrite the header comment to say why.

For batching I'm adding a scoped Hold. It counts live holds in holds_, which mutex_ also guards. The mutating calls stop passing their own generation to Persist and call a Changed helper with mutex_ released. Changed writes the file unless a hold is live, and returns true when the write is deferred. This applies to changes from any thread, not just the holder's. Commit, or the destructor, drops the count, and only the outermost hold writes the file and returns that result. A nested inner Commit must therefore neither write nor fail. Changed and Commit probably persist whatever generation_ is current. ImportFile and ImportText still need a look to see whether they should go through Changed too.

Tests should pin down that a nested hold leaves no file on disk until the outer Commit, and that all 21 values are then present. In the concurrency test, readers should yield between reads and the writer loop should be shorter, so the run stays quick with a mutex that now serialises readers.